Decoding text from a code page into UTF-16 always goes through iconv, even when the input is plain ASCII. That is the most common case, and it pays the full conversion cost for nothing. Pure-ASCII input should be widened directly, with the same result as before.

Today DecodeCodePage looks up a cached iconv descriptor for the code page and bails out with Unsupported if there is none. Otherwise it runs RunIconv into a byte buffer of UTF-16LE, with a callback for bytes that fail to convert. Every call takes that route, so plain ASCII input pays for iconv plus the intermediate buffer and the copy into out. The code pages we support all map bytes below 0x80 to the same characters, so for such input each byte can become one char16_t of equal value.

I put the check after the descriptor lookup, not before it. That way an unsupported code page still reports Unsupported even for ASCII text, as it does now. I scan with std::all_of, which needs the algorithm header. The byte has to be cast to unsigned char before comparing, since plain char may be signed. Then out.assign over the input range widens the bytes, and strict mode has nothing to check because nothing here can fail. Empty input passes all_of and gives an empty string with Ok. Tests should cover an ASCII string, an empty one, one with a single byte at 0x80 that must still go through iconv, and ASCII with an unsupported code page.